The style tests have several loops and one `if` whose bodies are single statements with no braces. Two examples are the colour-text loop in `StyleTest.ColourTexts` and the loops over colours, widget names and nested style states in `ShippedStyleSheet.NamesAFontForEveryStyleAndATextColourForEveryState`. This breaks the project's rule that every control-flow body is braced. It also makes the nested states recursion easy to misread or break when someone later adds a line. The tests should follow the brace style with no change in behaviour.

In `StyleTest.ColourTexts`, a range-for over a braced list of `Case` values runs a single `EXPECT_EQ` against `ui.read_color`, and that body has no braces. The shipped-sheet test has the same unbraced form in several places. It loops over `colors.items()` to check that each value is six characters. It loops over a fixed list of widget style names to check that the sheet's `styles` contains each one. Inside the recursive `check` lambda, an unbraced `if (style.contains("states"))` wraps an unbraced for that recurses into each state. Finally it loops over every style to call `check`. Elsewhere in the same lambda the inner checks already use braces, so the file is inconsistent with itself.

The fix is purely stylistic: I put braces around each of these bodies. I am not converting them to algorithms like `std::for_each`, and I am not restructuring the lambda. Either would change more than needed and make the tests harder to read. The nested `if`/`for` inside `check` matters most. A dangling body there could silently lose the recursion if a statement were inserted, so both levels get braces. Streaming the name or path into each expectation stays the same, so failure messages do not change.

No other code needs to change for this. Other test files probably have the same pattern and may deserve the same treatment, but that still needs a look. There is nothing new for a test to pin down. The existing expectations should pass exactly as before, and the check is that the suite builds and reports the same results. If a lint rule requiring braces exists, it should stop flagging these lines.